Several test fixtures each make their own temporary folder with the same hand-written mkdtemp pattern and remove it in TearDown. The copied boilerplate should become one shared helper that every fixture uses. Each test should still get a fresh folder under the system temp directory, removed afterwards.

In LevelRecordsFileTest, SetUp builds a pattern from temp_directory_path() plus "vc-lr-XXXXXX", calls ::mkdtemp, and stores the path with a trailing slash in dir_. TearDown then runs remove_all. The other fixtures (user profiles, options, store damage, save file, high scores, languages, audio) repeat this almost word for word, each with its own prefix. I want a small RAII helper in tests/support that takes the prefix, creates the folder, hands back its path through String(), and removes it in its destructor. Each fixture then holds one as a member.

The helper is a member, so it is built before SetUp reads from it, wherever it is declared among the members. That way the folder exists before SetUp runs and is removed only after the fixture's own teardown has finished. This matters for SdlAudioTest, which still stops audio in TearDown before the files go away. dir_ keeps its trailing slash here so ReadFile and the other helpers stay as they are. The existing tests already cover this path. A shared helper probably needs no separate test beyond this fixture still passing.